When a run ends and the results file cannot be written, for example because the results folder is on a full disk, the measured points survive only in the run journal. The operator then has to recover them with a separate command. Since the test archive now keeps each run at its end, the error message should point to where the points really are: the archived copy. The journal is no longer needed in that case. If the archive cannot be written either, the journal must still keep the points, and the message must say so and give the recover command.

The current full-disk test mounts a 64k tmpfs, fills it, and runs a scan whose results go to `full/scan.RF`. It unmounts right after that run. It then expects `HeadlessResultsNotSaved`, a "results file not written" line, and a message saying the 9 points are kept in the run journal with "write them with veltrix3 recover --results FILE.RF". It also checks that the output was switched off and that the journal exists, and then it recovers from that journal. That was the only safe place for the points. With the test archive storing the run at its end, the behaviour should change. Once the archive holds the points, the journal is redundant. The message should name the archived file so the operator can find the data directly.

I am reworking the test into two runs and renaming it to say that no point is lost. In the first run the archive folder is writable. The message must read "the 9 measured points are kept in the test archive as" followed by a quoted path. I parse that path out of the message. It must sit three folder levels below `dir / "archive"`, which is probably a date- or run-based layout, and I want the test to pin that. `pointsIn` on it must give 9. The output must still end switched off, and the journal must be gone. Checking the count in the archived file matters more than checking the message text, because the journal is deleted on the strength of that copy.

The second run covers the case where the archive also fails. The comment talks about the archive's folder being on the full disk too. A simpler and more certain way to force the failure is to remove the archive folder and put a plain file at that path, so nothing can be created under it. For this run the disk must stay full, so the unmount has to move until after the second run. The expected message contains "The run was not kept in the test archive" followed by the old journal wording with the recover command. The journal must exist, and the recovery step that already follows should keep working from it.

On the program side, probably in the end-of-run path, the order matters. The journal may only be removed after the archive write has succeeded and the points are confirmed stored. A partial or failed archive write must leave the journal alone and produce the fallback message. I still need to check how the archive reports that failure to the run code.